Integer-to-text conversion is scattered across the codebase as direct standard-library calls: in fixed-width record fields, error messages, temp-file names, log lines and exponent digits. We want all of these to go through one project-owned conversion in the platform layer. That way the digits written to files and messages come from a single place we control.

Today FixedRecord::number calls std::to_string both for the field digits and for the width quoted in the FieldOverflow message, and FixedRecord::digits calls it for that width. The same pattern appears in the other modules: dataset errors, the mfd Record, AsideFile temp names, exponent text in the formatters, and the printer emulator's logs. I want every one of these to use the to_text helper from platform/numbers.h, and each file gets that include. It is a mechanical swap, and the surrounding logic stays as it is. number still rejects values below zero or wider than width, then zero-pads on the left. digits still keeps only '0' to '9'.

The helper has to accept every integer type fed to it: std::int64_t values, std::size_t widths and counts, int, the getpid result and an atomic fetch_add result. Overload resolution must not turn any of these ambiguous, and it must not narrow. Its output has to match what std::to_string gives, including the leading minus sign, because abs(e) exponents and zero_filled depend on plain ASCII digits. Tests should pin down a padded number field, the exact overflow message text with its width, and a negative exponent.